Several scene tests repeat the same block of seven or so lines to check that a paused frame draws nothing. The copies have already started to drift: one uses a different marker colour and pixel. These checks should share one definition so every scene is held to the same pause rule and a failure reports which time broke it.

Right now the Spheres pause test sets playState to PLAY_PAUSED itself. It clears to the marker colour 0.2/0.4/0.6 and calls spheresDraw at 185 and 193, expecting 1 each time. Then it reads the frame back and checks that it is uniform with blue near 153 at (400, 300). The Tower, Greetings and Fire tests carry the same lines. Flythrough has a variant with pure blue and a check at (10, 10).

I'll pull this into one shared helper in the scene test support, declared in the common header with initializer_list included. It takes the draw function pointer and a list of times, and it appends "t = " to the failure message so a bad time is easy to spot. Each test then calls it and keeps its own state checks afterward: the sphere phases and sceneDone stay in the Spheres test. A macro would also remove the repetition, but a plain function is easier to read. Flythrough moves to the shared marker too, so its test should still pin down that nothing at all is drawn, not even a clear.